The orphan test that kills the parent mid-flash waits for each port's status line using the simulator's full device path followed by exactly two spaces. The several-ports status lines are matched elsewhere by port name without /dev/ and any run of spaces, so this wait is probably too strict. It should match the way the multi-port tests do, without copying their helpers.

Right now parentKilledDuringTheFlash calls tool.waitForOutput with sim->path() plus "  QZA-4411  0:". That is a plain substring match on the full /dev/ path with a fixed two-space gap. The multi-port tests match these status lines differently: by the port name without /dev/, at the start of a line, followed by one or more spaces. The orphan test's stricter pattern probably misses lines the tool really prints, or breaks as soon as column padding changes. Both test files also carry the same /proc children reader, one as childrenOf and one as portUpdatePids.

I'll move waitForStatusLine and childrenOf into the shared test header as inline functions and delete the local copies. The multi test switches from portUpdatePids to childrenOf, and the orphan test calls waitForStatusLine with "QZA-4411  0:". The shared wait escapes both the port name and the text, anchors at the start of output or after a newline, and stops waiting once the tool exits. It still returns false then unless the line has already appeared, so a dead tool fails fast instead of using up the 60-second limit. childrenOf only works on Linux, which the header comment should say.